The sound-device test that plays a file through a private sound server and records what reaches the sink is flaky. It waits a fixed moment after the child process exits, so on a busy machine the tone may not have reached the recorder yet. The child test also accepts a synchronous play that returns before the sound could have been heard. The test should wait for the whole tone and check that synchronous playback really lasts the sound's length.

Right now the parent test waits for the child to exit and checks its exit code and the PASSED line. It then sleeps a fixed 300 ms, stops the recorder, appends whatever is left on its stdout to `heard`, and only then searches for the first 4000 bytes of the samples. On a loaded machine the sink's output reaches the recorder later than that, so the search fails or finds only part of the tone. I want to poll instead, for up to 20 seconds. Each pass searches `heard` for the leading chunk and stops once the full tone length is present after the match. This probably relies on `heard` already being filled as the recorder writes, which I still need to confirm. Once that holds, the final read after terminating the recorder is no longer needed, and `at` comes from the loop rather than one search after the fact. I also want to check that the child exited normally, not just with code 0, because a crash can leave an exit code that tells us nothing.

In the child, SND_SYNC should block until the sound has been heard. The device port now waits for the drain answer plus a buffer's length, so the test should pin that down. I time `SndPlaySound` with a QElapsedTimer and expect at least 250 ms. That is a lower bound tied to the tone's length, and it catches an early return without being fragile about an upper limit.